When `convert` runs with `--encoding utf-8` on a non-Windows system and a file cannot be opened, the file name in the error message gets garbled, because the whole message is converted from ANSI to UTF-8, name included. The name should come back exactly as the user typed it.

Right now `FileOpenError` only keeps the finished message. `ComposeMessage` combines the full path and the system text into the Japanese template before passing it to `std::runtime_error`. The CLI's UTF-8 branch runs `AnsiToUtf8` over all of `what()`. On Windows that is right, because the name arrived in the ANSI code page like the rest of the text. On POSIX the name is already in the terminal's encoding, probably UTF-8, so converting it again mangles it. I can't undo that after the message has been composed.

So I'll have the exception keep the full path and the system text separately. I'll add a private constructor for the public one to delegate to. It computes `FullPathName` once and moves the result into the members, so it isn't called twice. On non-Windows, the CLI composes the message with a marker character in place of the path. It converts that message and then puts the raw path back where the marker is. This stops the template wording from being duplicated. A test with a UTF-8 name that does not exist needs to pin down three things: exit status 2, the name intact inside its quotes, and the translated tail text present.